When a clerk searches for a block (quadra) and picks a row, only its code should not be all that reaches the form. A block is identified by both its code and its sector, so the chosen row's sector must also land in the sector box.

Searches are moving away from the global caller name and the call to Forms::mostra. Callers now send a request and get the chosen row back. The base FormCadastro::pesquisa answers by writing only the code into codigo_. That is right for most tables. It is not enough for the block form, because the sector box CboSetor is half of a block's key. If I relied on the base version, picking a block would load a code under whatever sector happened to be in the box.

So FrmTbQuadra overrides pesquisa. It calls AbrePesqTab with the same request, writes e->codigo() into caixaCodigo(), and writes the third cell, celulas.value(2), into CboSetor. A cancelled search returns no value and writes nothing. The header needs the override declared, and the source file needs the include of core/Chamador.h. The table search test should check that for FrmTbQuadra the answer's cells are A02, QUADRA ALFA and 002, so the sector arrives in the third position.